The app delegate carries its own private helper for squeezing a 64-bit integer into the 32-bit range. It uses this for the best-split minimum elapsed time read from the settings file and for the window's left and top positions, both when placing the window at launch and when saving it at exit. Other parts of the project need the same saturating conversion, and a private copy here can drift from theirs. The delegate should use the project's shared number helper instead. Clamping behaviour and the values written to the settings file should not change.

Today the delegate defines ClampToInt32 in its anonymous namespace, next to Trunc and ColorOfSign. It returns INT32_MAX for anything above it, INT32_MIN for anything below it, and otherwise casts. It has five callers. In applicationDidFinishLaunching it turns the "BestSplitMinElapsedSec" value, multiplied by 100, into TimerData->BestSplitMinElapsed. It also computes the laid-out left and top from the window frame and the main screen height, with Trunc applied first. In applicationWillTerminate the same two frame values are truncated, clamped and written as "Left" and "Top" under "Window". A multiplied settings value or an odd frame coordinate can fall outside 32 bits, so saturating rather than wrapping matters. I want to keep that exactly.

The plan is to include NumberText.h, delete the local helper, and call SaturateToInt32 at all five sites. I am assuming that header provides SaturateToInt32 with the same contract: a 64-bit input, and results held at the int32 limits. I still need to open it and confirm two things. First, that it takes std::int64_t, not a narrower or floating type that would change how Trunc's result is converted. Second, that it pins to both ends rather than only one. Keeping a renamed local copy would be the easy alternative, but two saturating helpers with slightly different names is the very drift this task is about. Trunc stays local, because it is a different operation: it truncates a double and already bounds its own result at around ±9e18.

Some edge cases need care. The product minSeconds * 100 is computed in 64 bits before saturating. A huge hand-edited ini value near the int64 limit could still overflow that multiplication, and swapping the clamp helper does not change that. Negative values should still saturate at INT32_MIN. The window "Top" path truncates through float on both read and write, and the new helper should receive exactly the same Trunc output. I also need to check that no other file in the delegate's translation unit relies on ClampToInt32, and that NumberText.h does not pull in a conflicting name.

For tests, the shared helper should be pinned at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, zero, and a large negative value. For the delegate, a round trip of a window position far off-screen should write the saturated value. An ini "BestSplitMinElapsedSec" large enough that times 100 exceeds 32 bits should give BestSplitMinElapsed equal to INT32_MAX.